Reading a value from the INI file gets slow once the file is large. Registration reads the whole file once for every key, and each of those reads copies the content through a character-by-character stream iterator. A large configuration file should cost about one copy per read. The values it returns must not change.

Today ReadIniString opens the file in binary mode and builds the content string from a pair of istreambuf_iterator, then passes it to FindIniValue. The string grows as it is filled, with no size known in advance, so a big file means many reallocations and per-character work. The loader calls this once per key, so the cost is multiplied by the number of keys. I could keep the iterator and only reserve space first, but the iterator still pulls one character at a time. Instead I ask std::filesystem::file_size for the size, passing an error_code so a failure does not throw. I size the string to that, read straight into it, and then trim to gcount.

The reported size may be zero, unavailable, or stale if the file grew, so after the first read I keep reading 4096-byte blocks until the end. That covers pipes and special files too. A shrunk file is handled by the trim. The iterator include can then go, and filesystem comes in. A test should pin down that results match for an empty file, a file larger than the block size, and a value near the end.